Each parsed statement line stores its searchable fragments and also a pre-joined copy of them, so the same data is kept twice and the copy can drift if the fragments change later. Dropping taken-back lines uses a hand-written compaction loop. The joined text should come from the fragments alone, and removing taken lines should be a single clear statement.

In lineOf, every non-empty text piece goes into line.searched, and then line.text is set to searched joined with spaces. After that, anything that changes searched leaves text stale, and every line carries a second string. I want to stop storing text here, so the joined form has to be derived from searched when it is needed. That means finding every reader of line.text, which still needs a look across the project, and switching it to a derived accessor on the line type, probably defined next to StatementLine. The namedOrder logic based on isDigits(line.edi) is unaffected.

In TakenBack::dropFrom, the loop moves each line whose m_taken flag is false down to a kept index and then resizes. I am replacing it with a retain call on statement.lines whose predicate takes the index and keeps the line when m_taken.at(i) is false. This presumably needs an index-based retain on the lines container that the project may not have yet, so it must exist and keep the original order. A test should take back a few non-adjacent lines, including the first and last, and check that the rest stay in order. It should also check that the derived text matches the old space-joined result, including lines with no searched pieces.